Calls that come in the name of a known device, such as offers or file reads, are not checked against the key pinned for that device. Anyone with the password can speak for it. Such calls should be refused unless the caller presents the pinned key. Devices that have never presented a key of their own must still get in on their password alone.

The key book stores each device's uid, name, pinned fingerprint, address, trust and auto-accept folder. `record` takes a uid, name, fingerprint, address and port, and nothing more. The server side is about to ask callers for their certificate and compare it with `pinFor(uid)`. Refusing every keyless caller whose uid has a pin would lock out devices that know nothing of keys, because their pin comes only from us calling them. So the book has to remember, per device, whether it has ever presented its own key when calling. Only those devices are held to it.

I will add a `mutual` field to `KnownDevice`, saved and loaded alongside the other fields. I will add a `presentsOwnKey` query that returns false for an empty or unknown uid. `record` gets a trailing `mutual` argument that defaults to false, so existing callers keep their meaning. The flag is only ever raised, never cleared, so a later keyless call cannot downgrade the device.

Since `record` returns early on an empty uid or a non-fingerprint key, a keyless call never sets the flag. Tests should pin down that the flag persists across a save and reload, is false by default, and survives a later `record` without it.